The script driver can click a multiple-choice cell only by its caption. It cannot answer gaps, and it cannot check the feedback animation a page plays. Exercise series that come up in random order cannot be scripted this way, because the script cannot know which answer appears. Scripts need three new steps: "choose-right" to pick whatever the correct choice is, "answer-gap N" to fill gap N with its solution, and "expect-feedback TEXT" to check the feedback that was last shown.

Today QtScriptTarget::Choose scans the visible TXMultipleChoice grid in steps of 4 and clicks the cell whose caption equals the text it is given. Picking the right answer uses the same scan, but a different test applies to each cell, namely whether it is grid.RightAnswer(). So I am moving the scan into a private ClickCell that takes a std::function predicate, and Choose and ChooseRight both pass theirs to it. That is better than copying the loop. The header needs a forward declaration of TXMultipleChoice and an include of <functional>.

AnswerGap looks the gap up in the document's GapEdits. It returns false when the 1-based number is out of range, when the edit is not visible, or when the edit has no solution. Otherwise it clicks the gap, types the first solution, and presses Enter. TakeFeedback reads the page's LastFeedback and then clears it, so each check sees only the feedback since the previous check.

ScriptTarget gains these pure virtuals, so the runner's verb table, the fake target, and the tests all have to follow. The tests should pin down the order of actions and the failure messages, including the message for no feedback.